The CdDisc constructor now takes an engine handle along with the cue path. The CDDB/disc-info tests still build discs from the path alone, so they no longer compile. They need to build against the new constructor and keep checking lookup and caching as before.

The tests here build a CdDisc in SetUp and a second one, "again", inside Lookup_FillsTracksAndCache to check that titles come back from the cddb cache. Both call the one-argument constructor with cue_. CdDisc now expects an engine as its first argument, so these two calls break. The other disc tests are being moved over to tunara::testing::TestEngine() from engine/testing/EngineTesting.h. I'll use the same helper here rather than build an engine by hand in this fixture. That keeps every CdDisc test on one shared test engine and gives later constructor changes a single place to land.

Nothing about the lookup behaviour should change. The "again" disc still has to read its TOC with a return of 0, show "Track 1" for item 0, and read the cdplayer.ini cache from the temp dir. Both discs use the same helper, and the cache lives on disk, so the cache round-trip should still work, though I should check that. The notify-window callback wiring in SetUp stays as it is.